The conclusion declaration prints the infant-school course as "da Educação Infsntil", which is a misspelling, and its second line says "sera" where it should say "será". Both should be spelled correctly, so that the documents the school issues read properly.

Today the Conclusion course style in kWordings carries the typo "da Educação Infsntil". A comment there says the page has always printed it that way, and tests pin the typo on purpose. The conclusion test expects it from courseWords for N3. The year-decision test that checks that every declaration of every série names its course also lists "Educação Infsntil" among the accepted course names. I am fixing the wording at the source, in the table entry and in the CourseStyle comment, rather than keeping the typo for fidelity, because the typo only reproduces an old mistake on official papers.

Once the wording is fixed, no declaration can produce "Infsntil", so I drop it from the courses list. Keeping it would let the typo creep back in unnoticed. The list keeps "Educação Infantil" and "EDUCAÇÃO INFANTIL", and the dangling-article regex stays as it is. The conclusion test should expect "da Educação Infantil" and "será". I should also search the project for any other "Infsntil" or unaccented "sera".